The child-process helper can only start a program with its output going to a pipe that we read ourselves. Long-running test daemons need something else: a session bus, Wayland compositors and the sound server should write stdout and stderr straight into a log file that we can show when startup fails. They also need a way to ask whether the program is still running, and a way to end it politely before falling back to a hard kill. Without this, each daemon wrapper has to juggle pipes and logs on its own.

Today `TChildProcess::Start` resolves the program with `QStandardPaths::findExecutable`, builds argv and envp, creates a close-on-exec pipe, and forks. In the child it dups the write end onto stdout, and onto stderr too when the errors are merged, then calls execve. The parent closes the write end and keeps the read end in `FOutput` for `ReadMore` and `WaitForExit`. So the output target is fixed inside the fork code. The daemon wrappers want a log file instead, and draining a pipe from a daemon that runs for a whole test session would be awkward.

I'll split the fork-and-exec work into a private `Launch` that takes any writable descriptor plus a merge flag. `Start` keeps its current behaviour: it opens the pipe, calls `Launch`, closes the write end, and keeps the read end only if the launch succeeded. `StartLogged` opens the log file close-on-exec and append-only, with mode 0644, launches with stderr merged, and then closes its own copy. The child still has the file because dup2 clears close-on-exec on the new stdout and stderr. Keeping the two entry points apart is better than a file-path option inside `Start`, because only the pipe case sets `FOutput`. One thing to watch: `Launch` calls `Kill()` first, and it can return false early when the executable isn't found, so both callers must close their descriptors on that path too. They do this by closing after the call whatever the result.

`Running()` polls with waitpid and WNOHANG. Any nonzero result, meaning the child has been reaped or waitpid failed, sets `FPid` to -1, so `Kill()` afterwards does nothing. `Stop(graceMs)` sends SIGTERM. If that works it also sends SIGCONT, because a stopped process can't act on the TERM. It then polls every 10 ms until the grace time runs out or the child is gone, and ends with `Kill()` as the hard fallback. `TDaemon` uses `StartLogged` and `Running`, and its `Stop()` probably relies on this `Stop`. The pulseaudio server moves onto `TDaemon`, so its own log loop can go.

Tests should check several things. Merged output from a short program lands in the log file, and a second run appends to it rather than replacing it. `Running` turns false after the program exits. `Stop` ends a program that handles SIGTERM within the grace time, and still ends a stopped one or one that ignores TERM. A missing executable makes both start functions return false without leaking descriptors.